Values written into the uninstall record do not always come back unchanged when the record is read. A value that contains a line break splits its line, and the remainder is read as a line of its own. A value like "Reg0=forged\r\nReg.Count=9" could therefore inject entries or a false count. A backslash before "n" must stay as typed. Every value should round-trip exactly.

Right now the caller in WriteRecord flattens the record with session.record.Utf8() before handing it to WriteRecordFile. At that point the writer only has a blob of text and no longer knows where one value ends. A value holding "\n" or "\r" ends up as raw line breaks. When ReadRecordFile reads the file back, the tail of that value becomes its own line, and something shaped like "Reg.Count=9" can overwrite real keys. I want the writer to get the RecordText itself so it can encode each value on its own. Line breaks become an escape, and backslashes get escaped too. Without that, a literal "\n" sequence, as in "C:\new\n\\r", would decode into a newline. The reader has to reverse exactly that encoding. The call in WriteRecord changes to pass session.record, and other callers of WriteRecordFile probably need the same change.

The test should write a mix of values and read them back. The mix needs lone "\n", lone "\r", a "\r\n" at the end, backslash-n and doubled backslashes, a bare "\\n", leading blanks, a tab, and a forged "Reg0=...\r\nReg.Count=9". It checks that Log.Reg.Count equals the number of values, with no extra entries from the forged value. It also checks that each Log.RegN compares equal to what went in. Leading blanks and tabs matter because the parser may trim them. The existing test that tolerates a final line break added by an editor should keep passing.